The mark-scale top in tope.txt is read in two places. The test window parses it inline inside readTestWindowFiles. The class results keep their own readMarkScale. These copies can drift apart, so results could warn about marks against a scale the player never used. There should be one shared reading.

Today readTestWindowFiles opens tope.txt through bank::openProgramFile, reads one line into its buffer and passes it to markScaleHundredths. Separately, results::readMarkScale does almost the same thing with a QString line. Its comment says it reads tope.txt "as the player reads it", but nothing enforces that. The results side already depends on player::markScaleHundredths, so the player is the natural owner. A results function that the player calls would point the dependency the wrong way. I'll move readMarkScale into the player namespace and have readTestWindowFiles call it. Then I'll drop the results declaration and definition.

Every caller in results has to switch to player::readMarkScale and include player/testlogic.h. That covers the CSV and XLSX export, the grid warnings, and the save and print commands in Form1. While I'm in readTestWindowFiles, I'll rename the discarded Final.txt heading so it's clear why it's read. The existing warning-text test writes tope.txt into a temp folder. It should call player::readMarkScale so it still checks that the warning uses the scale the player parses.